When a sample slot's file is deleted or truncated after it loaded, turning on normalise or auto pitch in that slot's header cannot reload it. The switch flips back, but the user gets no reason, and it is not pinned down that the slot keeps the sample it had. I want a failed switch reload to behave like other failed loads. The switch goes back, the slot stays on the same file with the same audio, and the header reports which file failed, why (for example "no such file" or "fewer frames than its header claims"), and that the slot still held a sample.

Today the test for this case only deletes the slot's file after `giveFile`. It then clicks the normalise or auto pitch toggle and checks that the toggle turns itself back off without a second onClick, and that the flag stays false. Nothing asserts what the slot is left playing or what the user is told. The header already sets the toggle back through the failing reload path. The gap is that this reload's failure is silent, while other load paths now name the file and the reason. The sample window test expects a failure line reading "cannot be played (no such file)", and restore notes a reason and an outcome for each stored sample that does not load.

I want the header to report the reload's outcome the same way the browser and step paths do. The header should expose a callback, `onLoadAnswered`, that takes the file, the reason text and whether the slot held a sample. The panel can then show its failure line against that header. A callback fits better than having the header draw its own text, because the sample window already owns one failure line positioned under the relevant header. Keeping the rendering there gives one place for wording and placement.

Two failure shapes matter. One is a deleted file, giving "no such file". The other is a WAV cut off half way with `statetest::writeHalfWav`, giving "fewer frames than its header claims". The damaged case is the interesting one: the file exists, so any pre-check for existence passes, and the failure only surfaces during decoding. The reload must not swap in partial audio or clear the slot. I check this by capturing `sample1.leftChannel` before the click and requiring the same pointer afterwards, and by requiring `getSampleFilePath(0)` to still name the file. The "had one" flag must be true here because slot 1 held a sample. An empty slot would report false, but a switch on an empty slot probably has nothing to reload, so I don't cover that here.

The test becomes a four-case table, each switch crossed with deleted and damaged. `SCOPED_TRACE` replaces the per-assertion `<< c.what`, and `<tuple>` and `<vector>` are needed for the recorded answers. It should assert exactly one answer per click, so a retry or a second notification doesn't report twice. It keeps the existing check that `clicks` stays at 1, meaning the toggle was reverted without re-firing onClick.

Elsewhere, the sample window needs its `failureLine` child between the headers and the browser, hidden at rest. The header's callback has to be wired to it with the slot number, and the shared reason strings probably live in the loader, so that restore, browser and header all say the same thing.